Runtime events reach the main window through the bounded event queue, and each event keeps only a code, a text and a tag that says which sender caused it. The address of the host an event came from is lost on the way. The main window therefore cannot name other hosts in its log lines, and cannot tell apart two events with the same text from different addresses. Events should carry their source address from the runtime thread to the receiver, and events from different sources should count as different events.

Today the queue's state stores each waiting event as a pair: the tag shifted into the high half of a 64-bit key with the code in the low half, plus the text. That pair is the key of the hash used to find an equal waiting event. A repeat is spliced to the end of the list and not queued twice. The drain decodes the key back into code and tag before calling the receiver. Nothing records an address, so the receiver on the main window has no way to scope its line gate by host.

I want to add a source string as a fourth field and keep the rest as it is. Packing the address into the key like the tag does not work, because it is a string. So the pair becomes a small struct holding the key, text and source, with its own equality and a qHash over all three fields. Two events that differ only in source then stay separate in the dedup hash, which the push comment has to state.

The byte bound has to grow too. The source's characters count toward the 8 MB limit, otherwise long addresses could get past it. I'm giving push a defaulted empty source so existing untagged callers are unaffected, and I'm widening both TaggedReceiver and TaggedPusher. The main window's receiver then stores the address for the length of the handler and passes it into CPeerLineScope. Its pusher reads the address from runtime_text::LineScope::address() on the runtime thread. A test should pin three things down: the same code, text and tag from two sources arrive as two events; a repeat from the same source is merged; and the receiver gets the source exactly as it was pushed.